If the `mdlx_dir` LISP symbol holds a number instead of a path, the report commands such as `MDLX_UI_RSM` should not treat that value as a job directory. The user should get the normal "Report could not be located." error box, so a bad symbol gives a clear failure.

The report commands read the job directory from the `mdlx_dir` symbol. The code that fetches it needs a look to see what it does when the resbuf's restype is not RTSTR. It probably reads the string member without checking the type, which would turn a short or a real into a bogus path or worse. The right result is the one the user already gets when no usable directory exists: an error box captioned "Mirandolex error" whose text begins "Report could not be located." I want to reuse that path rather than add a new message, and rather than converting the number to text, since a number names no directory.

The test stores an RTSHORT and then an RTREAL with `acedPutSym`, resetting the user between them. It runs `MDLX_UI_RSM` and requires exactly one box, with caption and text matching by prefix. The resbufs are released afterwards. This fits the wider cleanup of unreadable inputs, such as the SDI read and a stored CompType that names no kind.